Several UI test files carry their own copies of the same small helpers for working with toggle-label grids. Each has a way to list the selected labels, a way to find a label's centre in window coordinates, and a way to drive a press, sweep and release through the window system. The copies differ in small ways: some take an initializer list, some only two points, some are member functions. Drag behaviour is tested in several places, so these should exist once and be shared. A fix or change to how a drag is simulated should then apply to every test at once.

Right now the two-grid test fixture DueGriglie has three helper members. Centro maps a label's rect centre into the window. Selezionate walks from Primo() to Ultimo() and collects the indices where Selezionata is true. Trascina takes an initializer_list of points, presses at the first, sends each later point as a single mouseMove, and releases at the last through finestra.windowHandle(). The filter-editor tests define the same three things again as free functions, and the condition-dialog tests define Selezionate and Trascina that way, with the centre as a lambda inside Trascina. The filter editor's version takes only a source and a destination. The conditions version works from label indices and waits for the window to be exposed first. The logic is the same in all three, just copied.

I'll move the shared logic into a test-support header in the prova namespace: Selezionate(const GrigliaEtichette*), Centro(QWidget&, GrigliaEtichette*, int) and Trascina(QWidget&, const std::vector<QPoint>&). A vector is the broadest signature. The conditions helper builds its points from indices in a loop, so it needs a container it can fill. A brace list still converts to a vector, so the fixture's call sites with two points keep working. I'd rather not turn DueGriglie into a shared base. The other files use free functions with the window passed in, and a fixture base wouldn't fit them. So the fixture keeps thin Centro and Trascina wrappers that bind its own finestra, and its Selezionate goes away in favour of using prova::Selezionate. The test bodies change only from d.Selezionate(...) to Selezionate(...). The new header should bring in the grid widget header, because this file will no longer include it directly.

Edge cases: the shared Trascina must still press and release at the same point when given a single point. The conditions file's Clic depends on that by passing one index. It must also release at the last point, not the first. An empty vector would be undefined, so the shared helper should probably assume at least one point, as the old code did. The exposure wait stays in the conditions wrapper, because the fixture waits in its constructor and the filter editor probably handles it elsewhere.

The other two test files change along with this one. They drop their local copies and the direct widget include, and keep thin adapters for their own calling styles. The existing assertions are enough to check the move: one sweep selects label 2 above and label 3 below, and later sweeps are ignored by the disabled grid while the upper grid gains label 3. If the shared helper simulated the drag differently, those expectations would catch it.